Several MusicBrainz tests need the same two-medium "Dvojalbum" answer. In it the first medium holds the read disc with tracks A, B and C, and only the second medium's tracks differ between tests. Today each test spells out the whole release inline. That is noisy, and copies can drift apart. The tests should state only what actually varies.

The fixture already has helpers such as discAnswer, release, medium and discPath. Even so, the test TheFirstDiscOfAReleaseReadOnATitleOfOneDiscAddsTheSecondOnYes builds the full release literal inline. That literal is release "r2" "Dvojalbum" by "Kapela", 2010, CZ, with medium 1 carrying discId and tracks A, B and C without lengths, and medium 2 with its own tracks. Other tests about adding the second disc probably want the same shape with different second-medium tracks, so I'll put a protected const method in the fixture. It takes only the second medium's tracks as a vector of MbTrack and returns the discAnswer bytes.

I'm deliberately not parameterising the first medium, title or artist. Keeping them fixed is what makes the helper readable, and a test that needs something else can still call discAnswer directly. The existing test becomes serve(200, doubleAlbum({{"D", 61000, {}}, {"E", 0, {}}})) and should behave exactly as before. That includes a length on D and none on E, so the refactor leaves behaviour unchanged and the test's current assertions must still pass.